When a run releases a salon's held clients, the "before" values it records for package expiration dates should be exactly what the database holds, so that undoing the run gives back every row unchanged. On the full demo data this must hold, deleted packages included.

Today the only way to read a package's expiration is currentExpiration, which looks up a single row of Client_tanServices by position. A run that wants to record "before" for all of a client's packages has to go one position at a time. It also has to rely on whatever list of positions it got elsewhere, and that list may leave out deleted packages or carry values that are no longer raw. The test fixture even built its "before" from its own query's value, not from a helper a run would use. I'll add currentPackageExpirations, which selects position and expirationdate for a clientid. It has no deleted filter and returns the raw QVariant pairs, so text dates keep their exact stored form.

The header needs utility and vector. The run code that records "before" probably still needs a look so that it actually uses this helper. The test should load the full demo into the database, release a salon's held clients and check the history CSV rows. It should also check that undo restores the database exactly, and the fixture's expected "before" should come through the new helper.